In the fifteen-signs window, the answer being typed is lost whenever the task is redrawn for any reason other than moving on, for example by another window of the program or by a setting. The verdict labels vanish too. The two counters also disagree with the stored results. A task answered "a 3" counts as unanswered, and a right task left with PageDown is never counted as right. After a right click on the signs picture, the next click on the window is swallowed. Going to a question or choosing a candidate should leave the focus in the first box.

Right now every redraw starts from scratch. ShowQuestion clears all fifteen answer boxes. BeginTypedDrawing resets answerCorrect and answerGiven. Finally FinishTypedDrawing moves the focus to the box of the current question number. So any redraw that is not a real move to another task throws away what the user typed. That covers another window coming up, or a setting that redraws the task. The verdict labels shown after CmdSledecepitanje_GotFocus go as well. I want the shared base to decide whether this drawing continues the open answer. That holds when the first attempt is still open, the same visit's question is on screen, and neither review nor quick review is active. In that case ShowQuestion must leave the boxes alone and skip the mode branches that enable, disable or fill them. The base also has to note which box last had the focus and whether a verdict was on screen. It can then show the verdict again and put the focus back, either on the button or on the box that was left.

The counters are the second half. txtOdgovor_LostFocus counts tasks whose typed answer starts with a number. TallyAnswer adds to correctCount only when the task is left with countOnLeave set, answerGiven and answerCorrect. So a wrong answer like "a 3" is never counted as answered. A right answer left by PageDown is never counted as right, because there was no verdict. Patching either rule would leave two sources of truth. The result letters are already stored per task, so counting 'T' and 'N' for answered and 'T' for right gives the same figures however the task was left. I am moving TallyAnswer into the base with that rule. The window's override goes. The box-leaving handler just calls it, and countOnLeave is always cleared in FinishTypedDrawing. txtOdgovor_Change clears verdictOnScreen, and the GotFocus of the next button sets it, so a restored redraw repeats only a verdict that still matches the boxes.

Once the answer survives redraws, StoreAnswerAndShowNext has to close the first attempt before it advances. Otherwise, with a single question, moving on would redraw the same index and wrongly keep the old text. The base handles that.

Focus after go-to-question and the candidate actions should land in the first box, not the box of the question number. I do not want to change FocusAnswerInput for every caller. Instead I wrap those handlers in a helper that raises a flag around the action, and FocusAnswerInput checks it. The wrapped handlers are CmdOdredjenoPitanje, toolbar image 11, lblKandidat, mnuKandidat, toolbar image 16, and the cmbKandidat key press. That handler takes the key by reference, so the lambda captures it by reference so that changes to the key still reach the caller. The flag is cleared after the action. The caveat is that the focus must be set inside the action, which I believe these handlers do through ShowQuestion. That still needs a check.

The right click on imgslika calls Form_MouseUp, which probably arms clickMarker to swallow a following window click. No window click follows a release on the picture, so the marker stays armed and eats the user's next real click. I reset clickMarker to 0 right after the call.

Tests should type with real keys. "12" then Enter gives one answered and zero right. "3", "7" gives one right, and Enter through the rest shows fifteen "DA". A right answer left with PageDown counts as right. "a" then "3" counts as answered but wrong, giving "NIJE POLOZIO(66%)". The stored answer is "a 3   " with letter 'N'. A right click on the picture moves on once and leaves clickMarker at 0. Another test should redraw mid-answer and check that the boxes and focus survive.